Renumbering page links after pages are inserted or removed should leave page content that has no page links exactly as it was. Today, a page whose only links are web addresses still gets parsed and written back. That costs time and may subtly change content that had nothing to renumber.

The RTF overload of renumberPageLinks returns the input untouched only when mayHoldLinks finds no "HYPERLINK" at all. Any page with an ordinary web link therefore fails that shortcut. It gets read into a QTextDocument with readRtf and goes through the document overload. Probably it is then serialized again even though no page target changed, so the bytes can differ from the original. I want the shortcut to be narrower. A page link's target is written immediately after the field name, as HYPERLINK followed by a space and a quoted "#". That makes a search for HYPERLINK "# a cheap and reliable filter. Any RTF without it cannot hold a page link. Instead of editing mayHoldLinks, I'll add a separate check, mayHoldPageLinks. I haven't reviewed every other caller of mayHoldLinks, and those callers may care about web links too, so it stays as it is.

The filter can give false positives, for example literal text containing that sequence. That is harmless, because the full parse still decides. A false negative would only happen if the writer ever put something between the field name and the target. That is worth keeping in mind if the writer changes. The test should pin down that an RTF holding only an https HYPERLINK field comes back byte-identical after renumbering. It should sit next to the existing plain-text and unchanged-link cases.